The program formats German TT.MM.JJJJ dates in several separate places. There is a payroll export helper, a separate command-line helper, and inline "dd.MM.yyyy" calls in warnings, evaluation messages and the holiday listing. The LODAS and CSV exports, reports and messages should all share one locale-independent date form, so the outputs cannot drift apart.

Right now `LodasPayrollFile` builds its period from `PayrollDate`, which is declared next to `PayrollHours` and the other export number helpers. The command-line code has its own `GermanDate` with the same body. Entry warnings, `DayEvaluation::checkedMinutes` and `listHolidays` call `toString("dd.MM.yyyy")` inline. That makes at least five spellings of one format. Keeping `PayrollDate` and pointing the others at it would be wrong, because it belongs to the payroll export and the CLI and evaluation code has nothing to do with payroll. I'll put one function, `GermanDateText`, in ClockText next to `IsoDateText` and `FormatMoney`, and give it a comment saying it ignores the locale.

Then I remove `PayrollDate` and `GermanDate` and point every caller at the new function: LODAS, the CSV export, the payroll export report, law checks and the month recalc. Each of those files needs the ClockText include. The output has to stay byte-identical. A test should pin `GermanDateText` to zero-padded day and month with a four-digit year, for example the first of a month, under a non-German locale. The existing export tests should keep passing unchanged.